The logic benchmark times in-game frames and the status board's composing, but it says nothing about how long a floor change takes. A floor change loads the map and the enemies, and at some floors the texture set and the music too. That is where a visible hitch is most likely, so we cannot tell whether it is acceptable or whether it gets worse over time. The benchmark should also report the time of a floor change for a few representative floors, including the drawing work the change queues.

Today the benchmark subclasses GameMain as LogicBench. It places enemies, turns the view and runs frames, then prints the median, mean, 99th percentile and worst frame, with and without the status board composed, and calls Finalize. Floor transitions never run in the timed part. I want one more line of output that times ChangeFloor for a chosen set of floors. Because the subclass already sees floorNo, I can set it to one below the target and call ChangeFloor directly. That is simpler than steering the game into a real transition.

ChangeFloor probably uploads textures and builds display lists, and GL queues that work. Timing only the CPU call would therefore undercount, so I call glFinish before stopping the steady_clock timer. That means including GL/gl.h, and the header comment should now mention floor changes. The floors should cover an ordinary floor and the first floors of the texture groups, where textures and music reload, and a boss floor. From the comments I take these to be 2, 6, 10, 11, 21 and 27, though I should check them against the group boundaries in the game.

The first change to a group reads its files from disk. Later changes may hit the OS cache or keep data loaded. I take the best of three runs per floor so the figure reflects the steady cost and not cold I/O, and I say so in the printed heading. All of this runs after the frame measurements, so those numbers are not disturbed, and before Finalize, so the GL context is still alive. The check is simply that all six floors print a finite time and the run exits cleanly under xvfb.